Closing the screen always ends the process with exit code 0, even when the run is ending because something went wrong, such as speech failing to start. Whoever launches the program cannot tell a failed run from a good one. Failures should end with a nonzero code, and normal closes should stay at 0.

Today closeScreen, if the window is open, empties the key queue and forgets the window. It then always calls platform::exitProcess(0), and its declaration promises code 0. Any caller that wants to end after an error has two poor choices. It can go through closeScreen and report success. Or it can skip closeScreen and exit by some other route, which leaves the key queue and window teardown undone. I want a single way out that still cleans up but carries the real code.

The smallest change is to give closeScreen an int exitCode parameter defaulting to 0 and pass it to exitProcess. Every existing call keeps its behaviour without being touched. I'll update the header comment so it no longer promises 0 only. The failure paths still need a look: the startSpeech error branch and the converter's output failures probably should pass 1. Tests should pin down that a plain close still yields 0 and that a failure path yields the code it asked for, with the window torn down either way.